Text copied into fixed-size fields could be cut short or fail without anyone noticing. The tests that fill record and request fields ignore whether the copy worked. A test could then run against a truncated name or LSN and pass or fail for the wrong reason. Each such fill in the catalogue tests should fail visibly when the text does not fit, so the test setup is known to be what it claims.

In this test file, kel::copyField fills rec.row.fileGroupName in the insert helper, lookup.row.fileGroupName before the by-key update, and rec.row.firstLSN in the LSN ordering test. Its result is dropped each time. Elsewhere, copies into fixed fields are being made to report or refuse text that does not fit rather than cut it, and production callers are starting to check the outcome. The tests here should do the same. If an LSN string or a name like "O'Neil 50%d" did not fit, the test would go on with a wrong value. The failure would then show up later as a puzzling row mismatch.

Each call goes inside EXPECT_TRUE rather than ASSERT_TRUE. The insert helper returns an int, and gtest's ASSERT macros need a void function. EXPECT also keeps the loop over lsns going, so every bad value gets reported. The rowInsert check right after it still stops the test when that matters. The server-config and registration tests get the same treatment. No new test is needed. What this pins down is that every fixture value fits its field, so a field shrinking or a longer fixture string shows up right at the copy.